Saving a large settings file costs too much memory. Today a save builds the new content as one byte array beside the document it came from, and when the rename hands back the old file, that file is read whole into yet another copy. With a file of many megabytes, especially a UTF-16 one, that means several full copies in memory at once. A save should write the document out in pieces and check whether the replaced file is exactly what it expected without reading a second copy. Only where a merge or conflict copy truly needs the bytes whole should they be made. The written file must stay whole-or-nothing as before.

At present `replace` takes a `const QByteArray &bytes`: the caller has already turned the document into one buffer and holds it for the whole save. The caller also keeps `m_bytes`, and `m_expected` and `m_standing` are `QByteArray`s copied out of `originalBytes()`. When the rename hands back the previous file, `previous` is filled by reading it whole. For a file of many megabytes that means the document, its serialized bytes, the expected bytes and the handed-back bytes are all in memory at once. A UTF-16 file is worse, since its bytes have to be made again from the text.

I want one type that describes what a save writes. I'll call it `NewContent`. It either holds bytes made already or refers to an `IniDocument` that can hand out its bytes through `writePieces()`. The bytes constructor stays implicit so existing callers that pass a `QByteArray` keep compiling. The document constructor is explicit. It falls back to `toBytes()` when the document reports no `piecewiseSize()`. The size is known up front, so size limits can still be checked before writing. `writeTo` checks every write and checks that the total matches `size()`. A piece that fails to allocate (a UTF-16 slice) becomes a failed save, and the old file stays.

The alternative would be to keep bytes and simply drop copies elsewhere. But the real savings come from never holding the serialized form at all, and from comparing rather than reading. So `replace` gains a `likelyPrevious` argument. If the handed-back file matches it exactly, compared one slice at a time, `Replaced::previousAsLikely` is set. `previous` then holds the bytes only when `likelyPrevious` held them already, so a caller must check the flag rather than assume `previous` is filled. `heldBytes()` gives the bytes without copying when they exist, and `bytes()` makes them whole for the in-place save, which needs them at once. A document is held by reference, so it must outlive the save. `KnownFile::content()` returns a value tied to its own lifetime, and the caller needs to respect that.

For the comparison, the edge cases are a mismatch in the last bytes, a mismatch in the middle past the first slice, and a file that is longer or shorter than expected. A failed read must count as "unknown", not "different". Tests should cover small and multi-megabyte files, a byte changed near the end and just past one megabyte, and a UTF-16 file given as a document. They should check that `previous` and `previousAsLikely` come out right in each case. The settings save code also has to switch `m_expected` and `m_standing` to something that holds the read document, and drop `m_bytes`.